Text boxes accept any character. The backup and export files are single-byte Windows-1252, so a typed or pasted character outside that set is silently written as "?" and lost. The boxes should refuse such characters when they are entered, with a beep and a warning naming them, so no data is lost without notice.

Today Windows1252::encode walks the text code point by code point, pairing surrogates, and writes '?' for anything fromUnicode rejects. The loss happens only when a file is saved, long after the user typed the character. I want a per-box guard that restores the previous contents and warns, in the spirit of RefuseEntry. That needs two helpers. canEncode gives a cheap yes or no and checks single UTF-16 units, so any surrogate counts as unstorable. unencodable lists the offending characters once each, keeping a surrogate pair whole so the warning shows a real character. I move the surrogate-pairing walk into a shared helper so encode and unencodable cannot drift apart.

The guard has to work for both line boxes and text areas, and it has to catch typing, pasting and dropping. EnterMovesFocus::install and LeaveCheck::attach should call it, which covers most boxes without call-site edits. Because a box can pass through both, guarding has to be idempotent. Tests should pin down several things. The warning is empty for storable text such as "é" or "€". It lists an emoji once even when it appears several times. A lone surrogate is refused. A rejected paste leaves the text unchanged.